After an image capture ends, the view can briefly show a stray frame. That frame is rendered at the view's size but under the panorama's camera, while the settings are being restored. The view should show only its own rendering from the restart onward, with no flash of these in-between frames.

When a capture ends, restorePreImageCaptureSettings puts the view's settings back one setter at a time and then calls engine->RequestReset(), but it ignores the return value. Frames rendered while the capture is still active are routed to captureDidRenderImage, which decides what happens to them. Once isCapturingImage goes false, though, rendererDidRenderImage shows every incoming frame. That includes frames from older accumulations rendered during the restore, such as the view's size combined with the panorama's camera. They belong to neither the capture nor the view.

I'll record the reset serial returned by that final RequestReset in ImageCaptureState as viewResetSerial. rendererDidRenderImage will then skip any image whose resetSerial is lower than it. Comparing serials is simpler than guessing from size or camera, and it is exact. Before any capture the field is 0, so nothing gets filtered.

Tests should deliver a frame with the capture's serial after the end and confirm it is not shown, then a frame with the new serial and confirm it is. Frames arrive in the order they were rendered, so an end-to-end test should also check, for both size modes, that every frame shown after the end has a serial at or above the one read when capturing stops.